Reading a field out of the masked text is on a hot path, but the function that does it also carries the rare case where a field's letters don't fill their span and other characters must be blanked out. That rare case makes the routine larger and harder to read. I want the common case kept lean and easy to follow, with the results for every field unchanged.

Today `MaskReader::fieldAt` finds the span for the slot. It points `begin`/`end` straight into `text`. When `letters.unbroken(slot)` is false, it copies the span into `scratch` and blanks every position whose mask letter belongs to another slot; the seconds slot also keeps 'S' and '.'. It then trims blanks from both ends. The copy-and-blank loop sits inline in the same body as the fast path, which probably keeps the compiler from producing a small routine for the common case.

I'll move the blanking into its own private member and mark it `__attribute__((noinline))`, so the loop and the `scratch` assignment stay out of line. The trimming becomes a static helper over a `std::string_view` that both paths call. The unbroken path then turns into a view construction plus a trim. The broken path returns a view of `scratch`, so its lifetime is the same as before: it is valid until the next call that rewrites `scratch`. Both declarations go into the class's private section in the header.

Tests should check four things: an unbroken field comes back as a trimmed slice of the text, a field with another slot's letters inside its span gets those positions blanked, the seconds slot keeps 'S' and '.', and an absent slot yields an empty view.